Nothing outside the operator console can tell whether the server is still alive. A supervisor or load balancer needs a cheap GET /healthz that names the web thread and the other watched threads, such as network and file, with how long since each last ticked. It should answer 200 with "ok" when all are fresh, and 503 with "stuck: …" listing any thread quiet for more than ten seconds. Operators also want a Prometheus-style GET /metrics, off by default so it returns not found, covering logins, connection slots, websocket traffic, errors by code and process memory.

Today ServeRequest hands the operator console its answer first and then goes on to the websocket and file handling. No request gives a view of the threads or of the traffic. A stuck network or file thread goes unnoticed until someone opens the console. The only sign of trouble is a silent server, which an external monitor cannot tell apart from an idle one.

I plan to put the monitoring check at the very top of ServeRequest, ahead of the console, so these two paths never reach the rest of the routing. /healthz is always on. /metrics is answered only when enabled, and otherwise returns null so the usual not-found answer follows. The server does not own the network or file threads, so it should not reach into them. Instead the caller hands it a list of named tick sources, each a callable returning a steady_clock time point. The web thread's own age comes from m_LastRound, the start of its current round. The order of the list decides the order in the body and in the "stuck:" line. For the figures I read the status bar's stored counts under the config mutex rather than walking the tree. Connections and slots are counted under the table mutex. The websocket traffic lives in atomics that the receive and send paths bump. Counters for pushes, compiles, saves and errors by code probably need a home on the config object. Process memory comes from the monitoring module.

The test has to pin the exact boundary. An age of 10000 ms is still ok, and 10001 ms is stuck, so the comparison is strictly greater than ten seconds. It also covers one thread stuck, the other stuck, and both stuck, where the line reads "stuck: network file". I make the ages exact by pointing the tick sources at local time points that I set from the fake clock m_Now. Before each case I advance the clock by an hour and run Round(), so the web thread's age is exactly 0 ms. Then the whole body, every line, can be compared as a string instead of loosely matched.

For /metrics I first check that it answers 404 NOT FOUND until SetMetricsEnabled(true). I request it with a query string to prove the path is matched without the query. I also check the head for the text/plain version 0.0.4 content type. A small parser turns the exposition text into a map keyed by sample name with its labels. It skips comment lines and splits each line at its last space, so labelled samples such as the errors-by-code counter can be looked up directly. An error code that has never been thrown should be absent rather than zero.

The edge cases I want pinned are these. A websocket still waiting for its login must not count as a logged-in client. One logged-in connection occupies exactly one slot. Two kJoinFailed errors add up under their code's label. The receive side counts both the challenge answer and the command, in messages and in bytes. The send side counts two challenges, the login's two texts and the two error texts, six in all. Sent bytes are only checked to be positive, since the exact texts are not the point here. Resident memory should be positive, though that depends on the platform's memory reading working in the test environment, which still needs a look.

The test file needs <map> for the parser's result. The server header needs SetMetricsEnabled and SetMonitoredThreads before start-up, which the tests call by name.